The search catalog reports failures through its own error struct, with a message field and a display_text accessor. Other parts of the UI library probably report errors a different way. Publishing and paging should return the library's common result type, so callers handle catalog errors the same way they handle every other error. The catalog tests need to follow.

Right now publish returns std::expected<void, SearchCatalogError> and query_page returns std::expected<SearchPage, SearchCatalogError>. SearchCatalogError is a one-field struct holding message, plus a display_text() that only echoes it. That is a bespoke error type callers must learn just for the catalog. I am dropping the struct and moving both signatures to Result<void> and Result<SearchPage> from vorn_ui/result.h. I am not keeping the struct as a thin wrapper, because that would keep the special case alive. The validation rules and the cursor-refusal behaviour in the header comments stay as they are.

In the tests, the helper titles() and the paging test stream page.error().message into their failure output. With the new type they stream page.error() itself, which I expect Result's error to support. The invalid-publication test checks that the error is non-empty, using published.error().empty() instead of display_text().empty(). The test should still pin down three things: every invalid publication yields non-empty error text, stats() and the old index are unchanged after a failure, and paging still covers each result exactly once. I still need to check for other callers that read .message or display_text().